bench_fast measures fast exchange only on a direct serial line. Nothing shows what fast exchange costs through a network gateway, in any of the four gateway framings. The paced simulator does not pace gateway traffic like a real line either, so such a number would mean nothing today.

I want bench_fast to run the same bulk read in fast exchange through a simulated gateway on a paced line, in each framing, at 115200 and 9600 bit/s. It should pass only if the read takes at most 1.1 times the line time of the requests and replies plus the recorder's turnaround. The scan of addresses 1..247 should also be held to 12 s instead of 15 s.

Today the benchmark's Settings hard-codes interfaceIndex() to 0, so every run goes over the serial path and the gateway transport is never timed. I need the interface to be a plain field like baud, fast and address, so one run can select the network link with index 1, presumably the gateway. The serial runs keep the default of 0 and are unaffected.

The target only means something if the simulator spends time like a real gateway in front of a real line. At present, paced delay applies to the serial path and the pty channel, but a frame that arrives over TCP or UDP is answered with no line time at all. So in the simulator, when pacing is on and the frame came through the gateway, I add the latency plus the wire time of the request and the reply together. That is what the recorder's line costs while the gateway waits.

The cost I expect to find is in Exchange::carry. Fast exchange builds its FastEnd with the serial silent interval for the configured speed and waits out that gap after the last expected octet. Over MBAP the header carries the length, and over UDP a datagram is the whole reply, so that wait is dead time on every request of a bulk read. I would rather have the transport report whether it delimits replies than check the framing inside Exchange. The TCP transport knows its framing, and any other transport can keep the default. RTU over TCP is the exception: it has no delimiter, so it keeps the silent interval and has to meet the 1.1 target with it. I also want the transport to take octets already in the socket, not only those the event loop has delivered. Otherwise the end of a reply can sit unread for a loop turn, which would blur the measurement.

The benchmark function then starts one simulator per framing, choosing TCP or UDP and MBAP to match, with pacing at the given speed. It points the link at the matching port and waits up to 3000 ms for the connection to become active. If the connection never comes up, the bulk read fails, and the line says READ FAILED and fails the target rather than hanging. The reference time is built from the simulator's own request log. For each logged request it adds the wire time of the request plus the expected reply length from ReplyFraming, plus the turnaround. Because the simulator paces in whole milliseconds, the reference uses that same arithmetic rather than an exact microsecond figure. Otherwise the ratio would drift, least at 9600, where rounding matters least, and most at 115200, where it matters most. The header prints the turnaround as the latency, which I take to be what the simulator uses by default; that is worth confirming.

Running both 115200 and 9600 matters. At the higher speed the fixed overheads dominate and any leftover silent wait or unread-octet delay shows up as a ratio above 1.1. At the lower speed the check is that pacing and the reference agree. If the simulator start fails, the run records the failure in g_allMet and stops.

Separately, I tighten the scan target for addresses 1..247 from 15 s to 12 s, both in the header comment and in the verdict. The test has to pin down four things: every framing reads successfully, each ratio stays within 1.1, the delimited framings no longer pay the silent interval, and the serial results do not move.